The helper that lists a folder's names, sorted, sits in a header that the trash and move tests cannot reach conveniently. The download-worker tests keep their own private copy of the same loop. The wanted outcome is one shared helper in the file-system test support, available to all of these tests, so folder contents are checked the same way everywhere.

Today FolderNames lives in a test-support header next to a fixture holding a TProgram. The download worker fixture has its own Names method that does exactly the same thing: it walks directory_iterator, takes each filename, and sorts. Tests that work with /dev/shm and moves between volumes would want to assert on folder contents as well. Pulling in the program-fixture header just for that one function is heavy. I'll move FolderNames into this file-system support header, which needs algorithm and vector. I'll delete it from the other header and drop Names in favour of a using declaration for testsupport::FolderNames.

The behaviour stays as it is. The helper is not recursive and only lists the direct entries, so a sub-folder shows up as a single name. Its output is sorted, so tests can compare it with a literal list. It takes a std::filesystem::path, and the string arguments the worker tests pass convert to that implicitly. Any other file that used the old header's FolderNames probably needs to include this header now, and that still needs a look.